The editor program has no way to show how loud the plugin is. It never learns the output level, so a user who opens the editor cannot see whether a patch is silent, quiet or clipping without looking at a meter in the host. The wanted outcome is for the editor to show a live peak level for the left and right outputs while it is open. Metering must not disturb the audio thread, and it must not flood the program with messages when nothing changes.

Today the editor side has a poll, processMessageFromUI, that reads the program's FIFO and then writes whatever sits in the outgoing queue. Nothing from the audio path reaches that queue. processReplacing renders into the outputs and stops there. A level meter needs the audio thread to pass a little state to the poll thread. The audio thread must not lock or make system calls, so pushing a message from inside the render callback is not an option.

My plan is for meterOutput to run after engine.render. It returns at once when the editor is closed. Otherwise it takes the largest absolute sample of each channel and raises a per-channel std::atomic<float> to that value with a relaxed compare_exchange loop, so the peak only ever grows between polls. A NaN fails the comparison inside std::max, so it never reaches the greater-than test and leaves the stored peak as it was. On each poll, sendOutputLevel swaps both peaks to zero and compares the pair with levelTold. It pushes toUi::outputLevel only when the pair differs, and records the pair only when the push succeeds. A full queue then gets another try on the next poll instead of leaving the program behind. Silence gives 0,0, which goes out once and then stays quiet. openUI resets levelTold to -1,-1 after it drains the queue, because a program that comes back has heard nothing yet.

Tests should check the bytes of outputLevel (opcode 0x16 followed by two little-endian floats) and that the message decodes to the handler. The UI handlers and test recorders all need the new override. It is also worth checking that the same level twice in a row sends a single message, and that a reopen sends the level again.